The mode-change store (headers in one file, sensor ranges in another) works like a database cursor today. Callers position a current header or range, edit a public buffer and then write "the current" record back. Any read, even a count or a download, moves those cursors. Code that needs one header while another is being edited has to copy it first and then reposition. This makes callers fragile and keeps read-only paths from being const. I want every header and range reached by its record number. A record should be read as a copy, edited and stored back whole. Appending should answer the new record's number, and the store should keep no hidden position.

Right now `TCEMode` carries `HeaderBuffer` and `RangeBuffer` plus `m_currentHeader`, `m_currentRange`, `m_headerBufferRecord` and `m_rangeBufferRecord`. `First`, `Next`, `FindHeader`, `FirstSensorRange`, `NextSensorRange` and `FindSensorRange` fill the buffers through `scanHeaders` and `scanRanges`, and `WriteCurrent(0/1)` writes a buffer back only if it still matches the cursor. Even queries move state. `CountInputs(header)` calls `FindHeader`. `CountSensorRanges` resets `m_currentRange` and reads the header number out of `HeaderBuffer`. `DeleteSensorRanges` calls `FindHeader` and leaves the last deleted range in `RangeBuffer`. Compaction resets the range cursor. So the behaviour of one call depends on what the previous call left behind. That is why the download code snapshots `m.HeaderBuffer` before doing anything else.

`HeaderAt` is already a const read by number, so I'll make it the model and drop cursors altogether. I won't keep the cursors and bolt on more const helpers beside them, because the two styles would drift and the buffers would still be public. `AppendHeader` and `AppendSensorRange` will return `std::optional<int32_t>` holding the new record's number, or nullopt on the same failures as today: count negative or above `HeaderNumberMax`, a header number out of range, a range count at int32 max, or an append that doesn't land at `count`. `WriteHeader(header, record)` rejects numbers below 0 or at or above `HeaderRecordCount()` and stamps the own number onto a copy before writing. Callers then can't store a record under the wrong number. `WriteRange` does the same bounds check and also insists the bytes are exactly `SensorRangeRecordSize`. `RangeAt` mirrors `HeaderAt` and returns nothing for deleted or out-of-range records. `HeaderNameAt` is a small convenience that returns an empty string when the header isn't live.

Walking becomes a list of numbers. `LiveHeaders` reads only the deleted byte of each header through `readPart` on `ModeHeaderField::Deleted`, since a header is about 24 KB and a walk shouldn't load its lists. A failed read stops the walk and returns what has been collected so far. `HeadersReferencing(key)` replaces `FindFirstReferencing`/`FindNextReferencing` and filters the live headers with `References`. `RangesOf(header)` collects live ranges of that header. On a read error it returns an empty list instead of a partial one, just as the old scan reported an error rather than a partial find. `SensorRangeOf` replaces `FindSensorRange` and returns the matching range's number.

With no state left, `CountInputs` and `CountSensorRanges` can become const. `CountSensorRanges` now takes the header number explicitly and returns 0 when `HeaderAt` finds nothing. `DeleteHeader` takes a copy, calls `InitRecord` and `setDeleted(true)` on it, stores it with `WriteHeader`, and still compacts afterwards. `resetCursors` disappears from create, open and close. Compaction just reopens the file.

Every caller has to move over. That includes the header comment and declarations, the panel download, and tests that used `RangeBuffer` or `WriteCurrent`. Tests can go through small helpers that add a filled range or store an edited header. Assertions on `CurrentHeader`/`CurrentRange` just go away. Other dialogs or exporters probably still call `First`/`Next` and will need a look.

Tests should pin down several things. `CountInputs` returns the same values without any positioning: 4 and 2 for the edited headers, 0 for a deleted header or a missing one, and 3 + 2 over all headers. `AppendHeader` returns the position as the header number. `WriteHeader` and `WriteRange` refuse out-of-range numbers. `LiveHeaders` skips deleted headers. `RangesOf` and `SensorRangeOf` ignore deleted ranges and ranges of other headers. `IsSensorUsed` keeps its current answers.